The editable lists' "step from the typed item" behaviour works, but its code is split for no reason. A standalone helper has one caller, the event filter class, and both carry near-identical comments. The file also still includes QLineEdit, which nothing in it seems to use. I'd like this logic kept in one place with a single comment and the stray include dropped. Behaviour must stay exactly as it is now for keys and the wheel.

Today `ListKeys::eventFilter` passes every event to `StepFromTheTypedItem` and then returns `QObject::eventFilter`, so it never consumes anything. The helper acts only on a `KeyPress` whose key is Up, Down, PageUp or PageDown, or on a `Wheel` event. In those cases it finds the typed text with `findText` and `Qt::MatchExactly`. If that text is an item other than the current one, it calls `setCurrentIndex` on it, so the combo's own stepping then starts from what was typed. I want to move that body straight into `eventFilter` and delete the helper along with its duplicate comment, keeping the first comment on the class. Keeping the helper and trimming only a comment would leave a one-caller function. To keep the two event kinds in a single condition, I'll take the key as 0 when the event is not a `KeyPress`. No real key is 0, so the condition stays the same.

The edge cases carry over unchanged. Text that matches no item gives -1 and changes nothing. Text already equal to the current item skips `setCurrentIndex`, so no extra index change fires. Other keys pass through untouched. The `QLineEdit` include looks unused, but I'll confirm that by building after removing it. A test should check three things: Down and the wheel step from a typed item, they step from the last pick when the text matches nothing, and Left/Right leave the index alone.